Messages posted from a page to the launcher's web view arrive with only their text, so the handler cannot tell which document sent them. The handler should also receive the sending document's address, on the GTK backend too, so messages can be checked against their origin.

Right now the script-message callback in GtkLauncherWebView::create turns the JavaScript value into a string with jsc_value_to_string. It then calls attributes_.on_message with that text alone, and only when both the text and the handler exist. The message carries no origin. The callback signature changes so that it also takes the posting document. WebKitGTK's script-message signal does not say which frame posted, though. So I take the main frame's URI from webkit_web_view_get_uri. That is the document window.ipc and the launcher's script are injected into, so it stands for the sender. I'll say so in a comment.

There are edge cases. view_ may still be null, and get_uri may return null before the first load. In both cases I pass an empty string rather than a null pointer. g_free still runs after the call. Every on_message caller has to take the new second argument, and the progress page handler just ignores it. Other backends probably need the same treatment. A test should check that the document string comes through and that it is empty when no URI is set.